MP3 files made by an extraction job get only the ID3v1 title tag. The richer data the main window gathers, such as titles from CD-TEXT or MusicBrainz and the artist, album and year, never reaches the files. The job should give the window a chance to write an ID3v2 tag on each MP3 after the ID3v1 tag is on. If that step fails, the job should end through the usual error report. WAV jobs stay as they are.

The job fixture builds a TJobTargets with callbacks for errors, shell open and the summary line, and the tests check what each one receives. The window now has a TagMp3(file, row) method, and TJobTargets gains a TagMp3 function that may be empty. So the fixture needs a way to set that hook, and a test should show that the job actually calls it. The fixture gets a tagMp3 member, and the helper that builds the targets copies it into t.TagMp3. Tests that never set the member pass an empty function, which also covers the "may be empty" case.

The new test ticks rows 1 and 3 and runs an MP3 job. Inside the hook it checks that Id3Title(file) already reads "Track0" plus row+1. That pins the order: the ID3v1 title is written before the hook runs. Each call is recorded. Row 3 throws a runtime_error, and the test expects that message in errors, the same path HandleProc uses. The recorded calls must be exactly Track02.mp3 with row 1 and Track04.mp3 with row 3. The test passes full paths so that both the row index and the file name are checked.

Afterwards the test clears the hook and runs a WAV job, which should return mrOk; that WAV jobs never reach the hook probably needs a look in the job code. Resetting tagMp3 to nullptr keeps a hook that captures a local vector from outliving the test body.